Writing a sentence file assumes its target is a plain file, and it is not clear that any other kind of target comes out right. A symbolic link should stay a link, with the file it points to receiving the lines. A FIFO that has a reader, or a character device, should simply be written into. A FIFO that nobody reads, and a socket, should be refused at once with a readable reason rather than hanging or failing obscurely. If a FIFO's reader goes away mid-write, the file should fail with "Broken pipe" and the process should keep running. No temporary file may be left behind in any case.

A sentence file is written through the file-replacement layer: the lines go into a temporary file, which then takes the target's place. That suits a plain file. For anything else it is probably wrong. Renaming over a link swaps the link for a plain file. A FIFO or a device cannot be "replaced" in any useful sense. An open on a FIFO with no reader blocks without end. The replacement code already follows links itself, with a depth limit and a readlinkat helper. I am reworking that layer so the knowledge of which target kinds need which handling lives in one place instead of being spread through it. The SentenceFile tests have to pin down what a caller sees.

Each kind gets its rule. A link is resolved against the link's own folder, not the working directory. The temporary goes beside the file it leads to, so the final rename stays within one file system and leaves the link intact. A dangling link should end up pointing at a newly made file. A FIFO with a reader and a character device are written in place, with no temporary at all. A FIFO with no reader is refused with "No process reads the FIFO". Waiting for a reader would hang the tool, so the refusal is the better outcome. A socket is refused with "Is a socket, which cannot be written". A refusal shows up as isOpen() being false from construction and close() returning false. errorString() carries the reason, and it stays empty when the write succeeds.

The departed reader is the subtle case. A write to a FIFO whose reader closed raises SIGPIPE, and at the default action that kills the process. A library that writes files must not decide that for the program, nor trigger a SIGPIPE handler the program installed. So the write has to fail with EPIPE, reported as "Broken pipe", whatever the disposition. That handling belongs in the replacement layer, whose own tests fork a child for each disposition: default, ignored and handled. At the SentenceFile level one test is enough. It sets SIG_DFL, closes the reader after open, writes and closes, then expects failure with that message. It restores the previous handler and checks that only the FIFO remains in the folder.

For the kinds test I loop over table-driven cases under SCOPED_TRACE. Each case states how to make the target, the expected refusal text, and the kind lstat must report afterwards. Making a device with mknod (major 1, minor 3) usually needs privilege, and some systems cannot make a socket at a given path. So the shared test helpers in a new special_files.h let a case be skipped with a note instead of failing. They also provide makeFifoWithReader and makeSocket, so the tool-level test can reuse them.

The assertions cover the target's kind after the write. For links they check the linked file's blocks, read back as the single rule "u" with "hello". For the FIFO case the reader must receive exactly the 10 bytes "(u) hello\n". Both the target's folder and the link's destination folder must hold nothing but the expected names, which catches a stray temporary. Each case removes its target and the linked file, so the next case starts clean.

Beyond this file, the tool's end-to-end test should show a socket target failing the run with the logged reason and exit code 1, while the other kinds succeed. The replacement layer needs the reworked link handling and the SIGPIPE suppression. Every other caller of that layer probably needs a look, because in-place writes now bypass the temporary file.